The window-test helpers can only wait for a window image that has stopped changing. A window that keeps redrawing, such as an animation, never settles, so tests on it time out. I need a way to wait until its content is simply ready. The header should also say it must come after gtest.

Right now the only waiting helper in this header is wait_for_stable_image. It grabs the window twice, `gap` apart (300 ms by default), and returns once both grabs are equal and `ready` holds for them. That works for a window that finishes drawing and then stays still. A window that keeps redrawing never yields two equal grabs, so the call runs out its `limit` and returns false even when `ready` would already hold. I could give a zero gap to the stable helper, but that still compares frames. So I am adding a separate wait_for_image. It polls x.grab every 100 ms, skips empty grabs, stores the first image that satisfies `ready` into `out`, and returns false once `limit` has passed.

I will also sharpen the comment on the stable variant so it says the window must be still. I will add a note that this header has to be included after gtest, because Xlib's macros clash with gtest names. The test file's include gets a matching comment. Tests should check two things: on an animating window, the new helper succeeds while the stable helper fails, and the new helper returns false when `ready` never holds.